A URL set by the caller, or a redirect Location sent by a server, can currently carry CR, LF or NUL in its scheme, host or path, or a port above 65535. The client should refuse such a URL with an error naming it, before any of it is used.

Right now SetURL resolves the new target from the current one and clears the stored user and password. It then compares host, port and scheme to decide whether to close the connection, and stores the result. Nothing checks the resolved parts. Control characters in the host or path flow straight into the request line or the absolute proxy target. The URL parser is being changed to report an out-of-range port as -1, and nothing here reacts to that yet.

I'll put the check right after ResolveTarget and the clearing of user and password, and before the host/scheme comparison. That way a rejected URL never reaches target_ and never closes the current connection. A negative port fails with InvalidPort. Each of scheme, host and path must pass IsSafeFieldValue, or the call fails with UnsafeRequestValue. Both errors name "redirect Location" or "URL", depending on isRedirect.

The head composer will also refuse such values when it writes the head, so why check here too? Checking here catches the problem earlier, gives the right name, and keeps a server's text from ever being stored. Tests should cover CR, LF and NUL in the path, the query and the host, and a host sent through a proxy. Each case should get the named error, and none of the bad bytes should reach the capture server.